Three places each read the process's working directory with their own private helper. They use different buffer sizes: PATH_MAX in one, 4096 in the others. One also appends a trailing slash. Reading the current directory should have a single shared implementation that behaves the same everywhere, falling back to "/" on failure.

Right now the local panel constructor has a file-local processDirectory that calls getcwd into a PATH_MAX buffer and returns "/" if that fails. The session controller and the main program each carry a near-copy with a 4096-byte buffer. The session controller's copy also wraps the result in WithSlash. These drifted copies can disagree on long paths, and two of them pull in unistd.h just for getcwd. I'll move a single implementation next to directoryExists and fileExists in the platform directories module. It keeps the PATH_MAX buffer and the "/" fallback, and I'll declare it in that module's header.

I'll keep the slash out of the shared function. The session controller can apply WithSlash at its one call site, so the panel and main program still get the bare path. Then I'll drop the local helpers from each caller, along with the unistd.h includes in the session controller and main program and the climits include in the local panel. A test should pin down that the function returns getcwd's result unchanged and gives "/" when getcwd fails. It should also check that BaseLocalDir_ still ends with a slash.